The page-gathering code that readers use is tied to the whole worker pool. It hands the pool its own reader state to take and give batches, to report bytes, decoded bytes and records read, to post "waiting" notes, and to ask whether a core is free. Because of this, the reader side cannot be built or tested without the entire pool, and the pool mixes unrelated jobs. I want readers to depend only on what they actually use: somewhere to hand full batches, and somewhere to report progress. Counting, batch order and progress output should behave exactly as they do now.

Right now a struct pages carries a pointer to the pool, and every helper takes the pages itself. takebatch(pg) and givebatch(pg, b) move batches, corefree(pg) decides whether pageend counts a whole page in place, and bytesread, decodedread, recordread, waitnote and decoding forward the reader's reports. So the pool reads the reader's input and number fields behind the scenes, and it is also the owner of the progress counters and the note.

I'm splitting that apart. A pages will hold a queue for batches and a progress for reporting. takebatch gets the queue, the input and the batch number explicitly. I pass pg->number++ at both call sites, in full and in pageend, so batches are still numbered one after another within an input. givebatch, corefree and decoding take only the queue. I considered keeping the pool with thin wrappers, but it would stay the one object everything has to know about. Progress counts get relaxed atomic adds straight on the progress fields for bytes, decoded and records. A lock for each chunk read would cost more than it gains, and relaxed ordering is enough for a display. I still need to check that struct progress has those three fields with types that suit __atomic_add_fetch.

The note is different, because it is a string shared by all readers. progressnote takes the progress's new mutex. It copies the note with snprintf into the fixed buffer, so a long URL is cut short, not overrun. It records who owns the note, and a NULL note clears it only when the caller is that owner. That way one reader finishing cannot wipe another reader's "waiting" note. The mutex also has to guard showing the line and writing to standard error. Somewhere it must be initialised, and probably destroyed, and wherever struct pages is set up must now fill in queue and progress instead of pool. Both still need a look. The spare-batch handling is moving into a store of its own behind the queue.

A test should pin down four things. Batch numbers for one input stay consecutive and the tallies are still added in order. The byte, decoded and record totals match what was read even with several reader threads. A note set by one reader survives a clear from another. Clearing by its owner empties the note.